The Vitess connector trusts whatever sits at the configured HTTP endpoint too much. The health probe reads the whole answer into memory, so a wrong endpoint can make the agent buffer a huge or endless body. It can also quote that whole answer, or a full redirect Location with any credentials in it, into an error. A stop signal does not end a connection attempt that is waiting on an endpoint that never answers. The connector should bound all of this: small health answers, short and redacted quotes in messages, and an attempt that ends as soon as a stop is raised. The JSON page decoding should also be testable without a live server.

Today `driver::TryConnecting` builds a client with `NewVitessDB(binding_http_)` and asks for "/debug/health" through `StringRequest`, which goes through `rawRequest` and `xnet::Do`. The request carries only a timeout. There is no cap on the body it collects and no way for the caller to cancel it. When the answer is neither "ok" nor "not ok", the whole body is quoted with `text::Quote(*body)` into the error. `StatusError` does the same with the redirect `Location` header. So a misconfigured endpoint can fill memory, fill the log, and show URL user info in a message. A stop has to wait for the timeout, which by default is sixty seconds.

For memory, I'll give the health request a small body limit. The transport already bounds collected bodies through `req.max_body`, with `xnet::kSmallMaxBody` as its small preset. I'll set it only when the path is the health path, because the JSON pages can be large and must keep the default. Streams go through `on_body`, so the limit does not apply to them anyway. I'll name the path once as a constant and use it both in `rawRequest` and in `TryConnecting`, so the check and the call cannot drift apart.

For messages, a small `Excerpt` helper will cut any peer-supplied text to 64 characters plus "...". The redirect location also goes through `xnet::RedactURL` before it is cut, so user info does not reach the message. Redacting first and then cutting matters: if I cut first, the redaction could miss a truncated authority. The health mismatch message keeps its wording and only quotes the excerpt.

For cancellation, the header takes an optional `const sync::Signal*` in `driver`. I don't want the vitess client to depend on the signal type in its request path, so I'll pass a plain `std::function<bool()>` down. `NewVitessDB` gets an optional `canceled` argument, and it is stored with `SetCancel` under `mu_`. `rawRequest` copies it into `req.canceled` next to the timeout, inside the same lock. In `TryConnecting` I wrap `cancel->raised()` only when `cancel_` is non-null. Streams are left alone: they already have their own close path through `cancel_`, and the header comment says only collected requests get `kCanceled`. The default argument keeps existing callers of `NewVitessDB` compiling. Call sites that build `driver` still need a look, to see whether they should pass a signal.

I'll also lift the body of `JsonRequest`'s decoding into a free `DecodeJsonBody(std::string_view, nlohmann::json*)`. Its behaviour stays the same: the first value is found via `json::FirstValueLength`, and every number is turned into a double. The point is that a fuzzer can drive the exact production path. The error text switches to `json::DecodeErrorText(e)`, which drops nlohmann's "[json.exception...] " prefix. The config reader had a private copy of that logic, and it moves to the shared helper as well.

Tests should pin down four things. A health endpoint answering more than the small limit fails cleanly, and the mismatch error contains at most 64 characters of the body plus the ellipsis. A redirect with credentials in `Location` is quoted redacted. A raised signal ends a `TryConnecting` against a silent server with `kCanceled` well before the timeout. `DecodeJsonBody` ignores trailing data, yields doubles for integers, and gives a message without the bracketed identifier.